When a file fails to open and the file system reports no problem with it, the error message always says "its format was not recognised". That is wrong when the real cause is that the kernel has no usable cache folder, one made or already owned by the user, to open documents in. In that case no document opens at all. The message should name the missing cache folder so users aren't told a good file is damaged.

OpenFailureText first asks StandInFileOpenProblem whether the file system objects to the path. That is how "not found" is said only of a missing file. When that check returns nothing, the function falls back to blaming the format. But the kernel opens documents inside a cache folder. If that folder can't be had, every open fails, and the format message misleads. I want a small static query on CKern, CacheFolderUsable, that tries rfs_makeDirectFilePath into a buffer of VUI_PATH_SIZE and reports whether it returned nonzero. The fallback then picks the format text only when the cache folder is usable, and otherwise says no cache folder of this user's own could be made.

I keep the file-system cause first, so a missing or unreadable file still wins over the cache explanation. Probably rfs_makeDirectFilePath creates the folder as a side effect, which seems acceptable here. A test should cover both fallback wordings: an unusable cache folder with an existing, readable file, and a usable folder with a bad file.